Encoding a single card as a PNG from the command line lays out the compression rows in freshly allocated memory every time. On a virtual machine, writing 1.8 MB of fresh pages costs 1.7–4.7 ms. The card's canvas, whose pages are already made, sits idle at that point. Saving a card should reuse that memory for the PNG rows, as batch and serve already reuse theirs.

Today `EncodePng` has an overload that takes a `Bytes& rows`, grows it to `RawBytes(img)` when it is too small, and compresses from its data. Batch and serve pass a kept buffer this way. The single-card path goes through `EncodeImage`, which only calls the plain `EncodePng`, so it gets a new raw buffer each time. The memory worth reusing there is the painted canvas, whose pixels can be taken as a `PixelBuffer` after painting. A `Bytes` cannot adopt that. So I am changing the scratch parameter to `PixelBuffer&`, sizing it in words as `(RawBytes(img) + 3) / 4` and handing `CompressRows` its data reinterpreted as bytes. Rounding up makes sure the last partial word still covers every raw byte.

I also want an `EncodeImage` overload that takes the buffer and uses it only for PNG, falling back to the plain overload for other formats. That way callers stop branching on format themselves. Batch, serve, `WritePicture` (through an optional pointer) and `SaveUnderNames` all move to it. A test should check that PNG bytes are identical whether the rows buffer starts empty, too small, or larger than needed.